The tab-group layout is now saved in a new form, but existing settings files still hold the old tab-group values (TabGroups and TabGroupLengths in the workspace section). They are no longer read, so they sit in every user's file for good. Worse, they might someday be misread. They should be cleaned out when the program starts. Only those two entries in the program's own workspace section should go, each entry whole, even when its value runs over several lines. Every other value, in that section or any other, must read back exactly as before.

The settings code opens a QSettings with the organisation and application names and has nothing for dropping values the program no longer uses. The main frame is moving the tab-group layout to a new array of groups, each with its documents and length. After that, the old TabGroups (a binary `@Variant`) and TabGroupLengths entries under the workspace section are dead weight in each user's file. I want one pass at start-up that takes them out of the file itself. The list of retired keys and the section name belong with the other workspace constants, and the call still needs a place early in start-up.

The obvious route is to open the file with QSettings and call remove() on each key. But QSettings rewrites the whole file in its own form, probably re-encoding or reordering values it does not understand well. So I would rather edit the text and drop only the matching entries, leaving every other byte alone. Then I save with the existing SaveFileAtomically, and only if the text got shorter. Another instance could be writing the file at the same moment. To guard against that, I take the same lock file QSettings uses, the file name plus ".lock", with tryLock(2000). If the lock or the read fails, I skip the cleanup. It can wait for a later start.

The hard part is knowing where an entry ends the way QSettings sees it. A quoted value can span line ends. A backslash escapes the next character, and an escaped line end may be two characters, \r\n or \n\r, so both have to be skipped. A ';' outside quotes starts a comment that runs to the end of the line. Line endings may be \n or \r\n, and each dropped entry takes its own line ending with it. A section header is matched exactly after trimming, so "Settings_v4000" is not the workspace section, and the same key names in other sections stay. Keys are trimmed before comparing, and a line with no '=' is never dropped. Comments and blank lines are copied through as they are.

The test should not compare against hand-written expected text. It should read each sample with QSettings before and after the filter. The "after" values must equal the "before" values minus the two retired keys. Cases should cover a plain file, other sections using the same names, a quoted value running over lines, escaped \n and \r\n line ends, comments and blanks, and Windows line ends with no final newline.